The single-case batch path and the archive runner each keep their own private copy of the rule that decides whether two paths name the same file. Today the two copies agree, but nothing keeps them that way, and a fix made to one would silently miss the other. Both places need to decide "same file" by one shared rule, so their checks cannot drift apart.

In this file, runOneCase uses a local identity helper. It calls weakly_canonical on the path and falls back to absolute if that fails. It compares the result for the output workbook and for the report against the case's genotype workbook, so that neither overwrites the input. The archive runner has a byte-for-byte copy of the same helper. It uses it for its case-folded collision keys, for recording the files written in this run, and for spotting leftovers from an earlier run. Two anonymous-namespace copies are a trap: if one is changed, say to handle a path that fails to canonicalize, the batch check and the archive check would treat the same pair of paths differently.

I'll move the helper out of the archive's anonymous namespace as fileIdentity, declare it in the archive header beside ArchiveResult, and call it from both places. I'm not creating a new utility unit, because the archive module already holds the logic and this file likely already includes its header; that needs a look. This file's private helper goes away. Behaviour must stay the same, including the fallback to absolute on error. Note that the single-case comparison is exact, while the archive folds case. A test should check that an output path reaching the case file through a relative or dot-dot spelling is still refused with status 1.